Starting the main window costs more than it should. Several widgets are created without their final parent and moved into place later, which makes the style sheet restyle them again. The rich-text tool bar's bold, italic, underline and strike icons each need their own typeface and size, so every one means an extra font look-up at start. Startup should avoid both costs. The caption panels and the format icons should look as they do now: a letter filling the 16×16 icon, with bold, slant, underline or strike-through as before.

In the TCaptionPanel constructor, the caption QLabel and the body QWidget are both created without a parent. They only get one when a layout takes them, which probably happens later in the constructor. The application applies a style sheet, so every reparent repolishes the widget and its children. The caption bar is already built with `this` as its parent. I can therefore create the body with `this` as its parent, and create the caption label right after the bar, with the bar as its parent. Adding them to their layouts then no longer moves them. The caption is no longer set in the initialiser list. It gets its value inside the constructor, right after `bar` exists, so nothing can read it earlier. Elsewhere, the build functions of TForm1 get the same treatment: each region is made in its final parent. The font-size combo is made without a parent so the tool bar can adopt it once.

FormatIcon currently makes a QFont for "DejaVu Serif" at 13 px. It then adds bold, italic, underline or strike-out, and switches to 11 px for "ab". Each of those is a different font request, and each one costs a look-up when the tool bar first shows. The application font is being set to Tahoma 8 pt, and that font is resolved anyway. So I want to draw the letters from it, without asking for any other face or size. Setting a pixel size on it would still be a new request. Instead I add the text to a QPainterPath and scale the path. For "G", "I" and "S" I scale so the cap height comes to 10 pixels; for "ab" I scale so the x-height comes to 7. Italic becomes a shear applied with the scale. Because y runs negative above the baseline, a negative shear factor slants the letter to the right. Bold is the filled path stroked with a 0.9-pixel pen. Underline and strike are lines I draw myself. The underline sits at 14.5. The strike line goes through the middle of the letter's box. Both reach half a pixel past each side.

To place the letter, I centre the path horizontally on x = 8 and put its bottom at 12.5, or at 11.5 for "ab". This uses the bounding box, and none of the four glyphs has a descender, so the bottom of the box is the baseline. The shear widens the box, which is why I take the centre after the transform.

There are some edge cases to check. If the font reports a capHeight or xHeight of zero, the scale divides by zero. That needs a look on the target platform with Tahoma, or a fallback if Tahoma is missing. The icon size and glyph names stay as they are.

A test should check several things. The caption label's parent should be the bar, and the body's parent should be the panel, straight after construction. Each of the four icons should produce non-empty pixels inside the 16×16 area, with nothing cut off at the edges. The underline row should lie below the letter.